Statements checked when a batch or module is compiled do not yet get the server's rules on where a sequence may be used. A misplaced sequence use should be refused at compile time, just as bad grouping and many-column subqueries already are, so errors match the server.

Today checkCompiledShapes walks the compiled statements. It runs checkGrouping on SELECTs and checkSingleColumnSubqueries on SELECT and DML statements, so those refusals come when the statement is compiled, not later. Sequence uses get no check here. A statement that uses a sequence where the server forbids it (probably NEXT VALUE FOR in a context the server rejects) passes this pass. It then either runs or fails later in SQLite's own words.

The sequence check belongs in the same Select-or-Dml branch as the subquery check, since a sequence can appear in any query or data change. I turn that single-statement if into a block with both calls and include the header that declares checkSequenceUses. The runtime paths (runSelect, runDml, runMerge) also need the same check, and the DDL check its module form (checkSequenceUsesInModule), so direct execution and compilation agree. A test should put a forbidden sequence use inside a compiled SELECT and DML and expect the server's refusal at compile time. It should also show that an allowed use still passes.